Recorded files from an audio CD come out without proper tags. Each file should carry the track's title, artist, album, year, genre, its track number and the number of tracks on the disc, so players and libraries can sort and show them. Any field that is not known should be left out of the tag rather than written empty.

Today a RecordWorker knows only the temporary WAV path, the output path and the bit rate. Nothing about the track reaches it, so whatever encoder runs on the worker thread has no metadata to write. The track record in the job side already has title, artist, album, category and length. I am adding trackTotal, year and genre there. What is missing is a way to hand all of that to the worker. I want a plain value struct of tags that holds text fields and two ints, with track and trackTotal starting at 0. The rule is that an empty string or a zero means unknown, so encoders skip those fields instead of writing blanks or a "0/0" track number.

The worker gets SetTags and Tags, and it stores tags_ next to its other settings. They are set before Start, so the thread only reads them and no locking is needed. WorkerRequest also carries the tags, built by a TagsOf(track) helper, so custom factories and the default workers get the same data. Each encoder still needs a look to make sure it actually writes these fields. A test should check that TagsOf leaves unknown fields empty or zero, and that it falls back to the category for genre only when the category names a genre.